The platform interface passes DxLib-style magic integers where a flag or a mode is meant: window mode, log output, back-buffer selection and sound playback. Callers end up writing things like 1, 0 and -2. I want these calls to say what they mean and to be type-checked, so mistakes don't slip through silently.

Right now runGame calls target.setWindowedMode(1), setLogOutput(0) and selectBackBuffer(-2). The -2 is an opaque back-buffer code, and nothing stops a caller from passing any other int. playSound has the same problem with its int mode and int fromStart. I'm changing the platform signatures to take bool for the on/off flags and a scoped drawTarget and soundMode for the codes, so runGame can pass true, false and drawTarget::backBuffer. I prefer scoped enums over named int constants because they stop accidental mixing with plain ints while the underlying values stay the same.

Every override has to follow. The SDL platform mostly ignores these calls, so its stubs only need new parameter types. Its audio play call now receives a soundMode, so the sound core's signature probably needs the same change and should be checked. The headless trace must stay byte-identical: bools are written as "1" or "0", and the enums are cast to int when recorded. A test should compare a traced run of runGame against the existing expected trace and confirm that the selectBackBuffer and playSound lines are unchanged.